Every system that frees GPU buffers writes its own small wrapper to hand them to the device for destruction after the current frame's work is done. The particle system keeps one such local helper that wraps each owner in a deletion callback. Deferred release of owned GPU objects should instead be a single device-level operation that all callers share, so the particle system's teardown reads simply and stays consistent with the rest of the renderer.

Today `ParticleSystem::Release` walks its thirteen resource owners in `m_Resources` (particles, liveA, liveB, deadIds, indirect, counters, emitters, emitterStates, affectors, drawArgs, renderData, aabb, voxelGrid) and passes each to the anonymous-namespace template `s_Retire`. That template skips empty owners and otherwise moves the `unique_ptr` into a mutable lambda given to `Device::DeferDelete`, which resets it later. The pattern is generic, and keeping it private to one file means other systems probably copy it.

I want the device itself to accept ownership directly, so each owner is moved into a device-level retire call taking the `unique_ptr` by value, and the local template goes away. I prefer that to promoting `s_Retire` into a shared header as-is, because the device is the one that knows its frame fences, and taking the owner by rvalue makes the handoff explicit at the call site. The device method has to keep tolerating an empty pointer, since several of these buffers, such as voxelGrid or aabb, may never have been created. That method and its declaration belong to the device code, not here.

I am also dropping the early return when `m_Device` is null. The constructor takes a device reference, but I still need to check every path that can leave `m_Device` null before `Release` runs, such as a default-constructed or moved-from system or the donor of `AdoptResources`. If such a path exists, the guard has to stay. A test should confirm that released buffers stay alive until the frame completes, that null owners are accepted, and that each owner is empty after `Release`.